The runtime-link code in the package builder repeats the same error-propagation boilerplate by hand. It checks an expected, converts its error into PackageBuildError, and otherwise unwraps the value. This is noisy and easy to get subtly wrong. The wanted outcome is that link_runtime and reserve_linked_image propagate failures the same way the rest of the package code is moving to, with unchanged behaviour and errors.

Today link_runtime calls txu_elf::link, tests the result, wraps linked.error() in a PackageBuildError inside std::unexpected, and otherwise moves the value out. reserve_linked_image does the same for each map.reserve call inside its segment loop. The neighbouring package files are moving to zelvor's try macros, so I include zelvor/try.hpp and use ZELVOR_TRY_ASSIGN for the link result and ZELVOR_TRY for the reservation. The checked_add and length checks keep their own specific errors. They produce a new error (PackageBuildError::integer() and invalid("linked runtime segment range overflow")) rather than forwarding one, so a try macro does not fit them.

What I rely on is that the macro's early return converts the callee's error into PackageBuildError the way the explicit constructor call did. That conversion probably needs an implicit path from the link error and the memory-map error. Other files already return map.allocate directly into a PackageBuildError expected, which suggests the memory error converts, but I should confirm the txu_elf error type does too. Returning the named local `linked` should move rather than copy. Tests should check that a failed link and an overlapping reservation still surface as the same PackageBuildError as before.